While a read or write job is still running in the commissioning window, the user can still save the profile or the commissioning record. Both then capture values that are still changing. Saving should be possible only once no job is in progress, and a finished store should not re-enable saving in the middle of a job.

Today ShowRows disables only readAll_ and writeDiffering_ while session_->Busy() is true. saveProfile_ and saveRecord_ stay clickable, so a profile or record can be written from registers a job is still changing. There is a second gap too. RecordStored clears storing_ and re-enables saveRecord_ unconditionally, so a store that completes during a job turns the button back on. I'll loop the busy flag over readAll_, writeDiffering_ and saveProfile_ together. saveRecord_ is different: it must also stay off while storing_ is set, because one store in flight is enough. So ShowRows gives it !busy && !storing_, and RecordStored uses !session_->Busy() rather than true.

A test should cover three things. While a job runs, both save buttons are disabled. A store finishing mid-job leaves saveRecord_ disabled. Once the job ends, saveRecord_ comes back, provided ShowRows runs at that point, which probably happens via JobEnded but still needs a check.